The Engine's minimum-version floor is fetched with up to five redirects allowed, and a request that begins on https can be moved onto plain http by one of them. An answer on that hop could force installs the user never chose. A request that starts on https should stay on https through every redirect, while plain-http URLs keep working as they do now.

Today `refresh_floor` builds a `fleet::http::Request` with only the URL, `kPolicyLimit` and `max_redirects = 5`. It sets no transport, so it probably gets the default that follows redirects onto any scheme. The floor carries no secret, but it decides forced installs, so an answer that arrives over a plain http hop matters. I don't want to force https for every URL, because a configured plain-http Engine, such as a local one, has to keep working. The rule is narrower: if the configured URL is https, set the request's transport to `Transport::HttpsOnly`, and otherwise leave it as `Any`. I need to check that the http layer already enforces `HttpsOnly` across redirects.

To decide the scheme I'll add `uses_https` next to `has_loopback_host`. It parses the URL with libcurl and compares the lower-cased scheme, instead of checking a string prefix, so it reads the URL the same way libcurl will fetch it. Tests should pin down that an upper-case `HTTPS://` counts as https, that an http URL with "https://" in its path does not, and that a bare host with no scheme does not.